Typing an amount too large for a double, such as 1e999, or amounts whose run would produce a figure past that limit (an EV, the pot odds, or the ROI the hover box shows in percent), should not start a Preflop Call or Preflop Raise run that writes inf or nan into the results. Such inputs should be refused before any run starts, with the existing "contains non-numeric/illegal characters" message of the box that is to blame. Amounts that are large but still within range must keep running, and every figure they produce must be a number.

Today ValidateCallInputs and ValidateRaiseInputs check two things in turn. First, each amount must be greater than zero, or not negative for the raise's call. Then each box must pass IsNumericBox. Nothing looks at magnitude. Text like 1e999 is probably read as a number that overflows. Ordinary amounts near the top of the range also get through: their sum, the pot over a tiny call, or an ROI multiplied by 100 for the hover box can then overflow mid-run. The user sees inf or nan in LastCalc.Results, txtHandInfo or lblResults and gets no explanation.

Checking the finished figures and complaining afterwards would let a run start and write its output before anything is refused. I want the refusal to happen where the other input checks already are. The range test needs to follow the same formulas the run uses: CallEV, RaiseEV, the pot odds, the break-even share and the ROI. So it belongs next to them in the analysis code, as FindAmountOutOfRange. It returns which box to blame, or kNone when every figure stays finite for any equity and calling share. The validators then map that answer onto messages they already show. I keep those message pairs in one place as named constants, so the numeric failure and the range failure are guaranteed to show the same text. I don't want to invent new dialog wording for this.

The blame rule needs care. When an EV overflows, the largest of the mode's amounts is blamed, with the earlier box winning a tie. When only a figure divided by the call overflows, the call is blamed if it is below 1, because dividing by it is what made the figure grow. Otherwise the largest amount is blamed. That gives these expected results. 1e300 over a call of 1e-10 blames the call. 1.7e308 plus 1e308 blames the pot. A shove of 1e308 over a pot of 100 blames the shove. Equal call and shove of 1e308 blame the call, since it is the earlier box.

Several edge cases want their own rows. A pot of 1.7976931348623157e308 is the largest double, so a figure that must grow past it overflows, though adding 1 to it just rounds back to it. A raise against the "Nothing" range, a class he never calls, has an EV that is just the pot, yet a pot of 1e308 with a shove of 3.5e307 still has to be refused. In Preflop Call, an ROI of 1e307 over 0.5 is finite as a ratio but overflows in percent. Negative overflow matters too. The tests expect -1e999 in the call box or the raise pot box to get the numeric message rather than the greater-than-zero one. How GetAmount and IsNumericBox read such text still needs a look, so I can be sure the check order produces that message.

In this test file I add two ExpectChecks tables, one for Preflop Call (button 0) and one for Preflop Raise (button 1). Each row lists the expected title and text, and no run should start. I also add a test that large in-range amounts do complete a run. It covers Preflop Call at 1e307 over 1e306, Preflop Raise with Tight against Wide, and Preflop Raise against Nothing. ExpectCompletedRun confirms the run finished. Then I check that none of the three result texts contains "inf" or "nan", which is how an out-of-range figure would be printed.

Alongside this, the analysis header has to declare GetPotOdds, GetBreakEven, GetROI, RunAmount and FindAmountOutOfRange. The validators need to include it. A unit table in the analysis tests should cover the blame cases directly, including Equity Only, which reads no amount and always returns kNone. A run-level test there should confirm that amounts which pass give finite figures.